Queries that the model reads straight through the MySQL client library skip our own connection's handling. A lost server is not recovered, the watcher never sees the statement, and errors are not recorded the way they are for the ordinary QSqlQuery path. Reading is also slower and uses more memory than it should, because every text is turned into UTF-16 before it is stored. Both paths should behave the same, and large text results should stay compact.

Today `ausfuehren` first calls `direktLesen`, which runs a `TDirektabfrage` on `m_db` with no involvement of `TVerbindung`. Only when that path is unsupported does it fall back to `abfrageLaufen`, which goes through `TVerbindung::ausfuehren`. So on a connection of our own, the fast path misses the readiness check, the recovery of a lost session and the recorded error. I want a single entry point, `abfragen`. For our own connections it asks the connection to run the statement directly, which needs the connection to offer a direct read reporting "read", "failed" or "take the other way". Otherwise it falls back to a QSqlQuery. `ausfuehren` then only has to pick the matching `lesen` overload and the matching error text. This means `TDirektabfrage` splits preparing from running and keeps its bound values alive until the statement has run. It also means the watcher call moves out of `ausfuehrenEinmal` into the shared run steps, so both ways report each statement once.

For storage, `texte` (a QString with a two-QChar length prefix) and `bytes` (a QByteArray with a four-byte prefix) become one `TPuffer bloecke`. It holds texts as the UTF-8 the server sends and byte values as they come. Text and byte cells then carry offset and length, so their width in `breiten` grows from 4 to 8. `blockAblegen` appends into the buffer, and `reservieren` grows its capacity without changing its size, so appends don't reallocate repeatedly. `zelle` probably has to decode UTF-8 on access now. Tests should pin down that non-ASCII text, empty strings versus NULL, and binary values survive the round trip. They should also check that a direct query recovers after a dropped server, and that its failure message comes from `letzterFehler`.